Today a request body has to be supplied whole in the request's body field, so uploading something large means holding a full copy in memory. There is also no way to stop libcurl's own default headers, such as "Accept", from being sent. Callers need to stream bodies in pieces and to leave out such headers.

Right now applyMethodAndBody chooses the libcurl handling from the method string alone, and the body comes only from Request::body. buildHeaders turns the caller's HeaderList into lines and appends "Expect:" unless the caller set Expect. I want to add an abstract source that reports its total size up front, so Content-Length is known, and fills a buffer on demand. I will pass it as a non-owned pointer on Request. A read callback, onRead, forwards libcurl's buffer to it. Any exception is parked in Transfer::failure and the callback returns CURL_READFUNC_ABORT, the same way onBody handles failures. The source only applies when the method is not GET or HEAD. In that case I set POST with CURLOPT_POSTFIELDSIZE_LARGE, and CURLOPT_CUSTOMREQUEST for any method other than POST.

For omitted headers I reuse libcurl's "Name:" convention. Each omitted name is appended as a bare "Name:" line. I keep this list separate from HeaderList because a caller header with an empty value already becomes "Name;", which sends an empty header instead of leaving it out. Tests should pin down several things: the streamed bytes and Content-Length match what the source reports; a source that throws surfaces its own exception from Perform; PUT with a source keeps its method; and an omitted "Accept" is missing from the request on the wire.